After signing in, and each time the user switches tab in the main screen, nothing holds keyboard focus, so typed text goes nowhere until the user clicks a field. The first field of the tab on screen should take the keyboard. Home's question box is the exception: it takes focus only on its first visit, and after a question it stays empty and unfocused.

PrincipalPage has two moments when a tab comes on screen. One is showEvent, which sets the safe-zone margins. The other is reconstruir, which sets the current index of cuerpo_ and updates barra_. Neither moves the keyboard. I'll add a private enfocar() and call it at the end of both. It asks foco::alPrimero to focus the first field of the top page of the current tab's navigator, navegadores_[indice(puesto_)]->cima(). It does nothing while the page isn't visible, because reconstruir probably runs before the first show.

Calling it on every reconstruir would take focus back on unrelated rebuilds, such as a radar badge update. To avoid that I'll keep an optional enfocado_ holding the last tab given focus and skip when puesto_ matches it. Home needs one more flag, inicioEnfocado_, so its question box is focused only the first time and never again.

Tests should cover that sign-in focuses the first field. They should also cover that switching to another tab focuses that tab's first field. Returning to home must not refocus the question box, and a rebuild within the same tab must leave focus where the user put it.